The one-shot SHA-1 call is slower than it needs to be for short inputs, which are what most callers hash. It currently pays for a full hashing context: input copied through an internal block buffer, then that whole buffer wiped and the context torn down, even when the message is a few bytes. I want the one-shot call to do only the work the message requires while keeping its secret-clearing behaviour and giving exactly the same digests as before for every length, including empty input and lengths at or near block boundaries.

Right now `Sha1(data, size, digest)` builds a `Sha1Context`, calls `Update`, then `Final`. `Final` appends 0x80 to `buffer_`. If the buffer then holds more than `kSha1BlockSize - 8` bytes, it zero-fills and compresses one block first. It then zero-fills up to the length field, writes the big-endian bit length, compresses, serialises `state_` into the digest, wipes all of `buffer_` and calls `Reset`. For a short message, the copy into the buffer, the full-buffer wipe and the context lifecycle (there is a destructor that probably wipes too) cost more than the hashing.

My plan is to move the padding and digest output into a file-local helper, `Finish`, that takes a state, the trailing partial block, its size and the total byte count. It pads into a local array of two blocks. It uses one block when `tailSize + 9 <= kSha1BlockSize`, otherwise two. It compresses both at once, writes the digest and wipes only the bytes it used. That rule matches the old branch: the old code spilled to a second block when `buffered_ + 1 > 56`, the same thing as `tailSize + 9 > 64`. `Final` then just calls `Finish` on `buffer_` and keeps its existing wipe and `Reset`. The one-shot `Sha1` no longer needs a context. It copies `kInitialState` into a local array, compresses all whole blocks directly from the caller's memory, hands the remainder to `Finish` and wipes the five-word state. I prefer this to adding a fast path inside `Update`, because the context still has to be wiped and reset afterwards. Sharing one padding routine also means the streaming and one-shot paths cannot drift apart.

Edge cases. With an empty input, `blocks` is zero, so no whole-block compression runs, and `Finish` skips the `memcpy` because `tailSize` is zero. That matters if a caller passes a null pointer with zero size. When the size is an exact multiple of the block size, the tail is empty and padding takes a single block. Tail sizes of 55 and 56 sit either side of the one/two-block switch, and 63 is the largest tail. The memset length `lastSize - 8 - tailSize - 1` stays non-negative in both branches. `Finish` does not wipe the state, so each caller has to: `Sha1` wipes its local copy, and `Final` relies on `Reset`, which probably reinitialises `state_`. That is worth a quick check.

Nothing else in this file should need to change. `Compress` still honours `g_forcePortable`, so both implementations go through the new path. Callers of `Sha1Context` see no interface change. The random-block code elsewhere is getting a similar trim, wiping only the part of its entropy buffer that was filled.

Tests should compare the one-shot result against the streaming context, fed in varied chunk sizes, for every length from 0 to a few blocks. They should cover 55, 56, 63, 64, 119 and 120 in particular, plus the standard known-answer vectors. Each case should run with the portable compression forced and with the chosen compression.